The Fretlight link's on/off switch and its Bluetooth status text are kept inside the big shared-data object. Every place that needs them, including the Fretlight config screen, the settings screen, the discovery code and the tests, wires up its own set of small forwarding callbacks by hand. The link state should have one owner. All of these should share that owner, so the switch, the status line and discovery cannot drift apart. The UI tests for the config and settings screens should keep checking the same behaviour against that single source.

Today these UI tests build a `FretlightLinkControls` for `FretlightConfigViewController`, or the `fretlightLink` part of `SettingsServices`. They capture a raw `VeltanoSharedData*` and write four lambdas over `fretlightEnabled`, `setFretlightEnabled`, `bluetoothStatus` and `setBluetoothStatus`. Their assertions also read the status and enabled flag straight off `w.shared`. The same four lambdas appear again in `MainViewController::fretlightLinkControls` and in `installFretlightServices`.

The need comes from moving link state out of `VeltanoSharedData`. `setFretlightEnabled`, `fretlightDiscovery`, the status notification name, the "Not Connected." constant and the `fretlightEnabled_` reset in `initialize` are all leaving it. They go into a `FretlightLinkStatus` that hands out a ready-made `FretlightLinkState` through `callbacks()`. Once that happens these tests no longer compile against the old accessors. They also should not keep their own copy of the wiring.

I could have the tests wrap the new object in fresh lambdas. That would repeat the duplication I am removing. Instead I take `w.linkStatus->callbacks()` once and copy its `enabled`, `setEnabled`, `status` and `setStatus` into the controls. `setFailure` is not part of the control struct, so it stays with discovery. The screens then drive exactly the same functions that production and `LeDiscovery` use. `unpauseDisplay` stays a local lambda because it is not link state. The controllers still take `w.shared->settings()`, which stays on shared data. `LinkWorld` has to expose `linkStatus`, and I still need to confirm that it is the same instance `FretlightLinkStatus::of(shared)` returns inside `installFretlightServices`. If it is a different one, the screens and discovery would watch separate state and the assertions would pass or fail for the wrong reason.

The behaviours to keep are the ones the tests already state. With the guitar off, a press shows "Starting...". A second press while searching drops back to "Not Connected.", clears the enabled flag and unchecks the button. That status also survives `w.drain()`, so no late callback from the cancelled search overwrites it. In settings, flipping the link switch and running 0.1 seconds of clock reaches "Connected to Fretlight!". Flipping it off acts at once, before OK, disconnecting the guitar and unchecking the switch.

So the assertions should read through `w.linkStatus->status()` and `w.linkStatus->enabled()` rather than shared data, while the expected strings stay unchanged. The new core-level test covers the rule that switching on starts discovery only from "Not Connected.", that switching off stops scanning, and the order of status notifications. These UI tests then only need to prove that the screens are wired to that same object.